After a workspace save that rewrites every fixture, the composite store's kept index is slow to bring up to date. The fixture stores and the kept index run in the same process as the save's worker threads. Once those threads finish, the heap is left fragmented. Bringing the kept index up to date then grows several large per-fixture vectors one element at a time, and each growth has to search that fragmented heap. Updating the index after a full save should cost about as much as the size of the change, with no extra cost from repeated reallocation.

Today UpdateKeptIndex pulls the child's changes and then fills several vectors with push_back: guids, before (for the local store), and logged. The first is filled over the changed fixtures, the second over the changed entries, and logged takes a composite id for each changed fixture that fits below the slot. GetIndexChanges does the same with its listed vector and the entries it hands out. None of these vectors reserves space. After a save of every fixture they reach the size of the workspace and reallocate repeatedly. Each reallocation has to search a heap that the save's threads left fragmented. That is where the time goes.

I will reserve each vector up front from sizes I already have. guids gets changed.size() plus changedEntries.size(), since it is probably filled from both the kept modes of changed fixtures and the new entries. before gets changedEntries.size(), and only when the slot is kLocalStore, because it is only used there. logged gets changed.size(), which is an upper bound because FitsBelowSlot can skip some fixtures. In GetIndexChanges, listed gets changed.size(). The final entries size cannot be known until the filter has run, so I add up modes->size() for each kept fixture while filling listed, and reserve entries after the sort. Over-reserving is cheap, while reallocating on a fragmented heap is not. I prefer this to restructuring the loops. The same concern also applies to the per-entry sets in StoreChangeLog and KeptFixtureIndex, which are being switched to sorting in the same effort.

A test should save a store of many fixtures through MemBasedFixtureStore with a composite over it. It should check that, after only the changes are applied, the kept index lists the same names, ids and manufacturers as a fresh read. It should cover every fixture changed, every other fixture changed, the first fixture removed, and classes handed out during the write.